The substring index for title search is much larger than it needs to be. It stores its own full copy of every indexed text, plus the position of every character pair, even though the table already holds the text and a search only needs to know which rows contain a pair. It should shrink to just that. Results must stay exactly those of LIKE '%part%' for parts of any length. That must hold even when a plain SQLite tool without the program's tokenizer changes rows, changes keys, or replaces rows with INSERT OR REPLACE.

Today the FTS5 table is created with only columnsize=0. FTS5 therefore keeps a private copy of the column and full position detail, and matchExpression turns a part into the quoted phrase of its pairs, or one character plus " *". The file's triggers qi, qd and qu only record keys in the queue. The program's temporary trigger from attach(), and catchUp() for the backlog, delete by rowid and reinsert the row's current values. Deleting by rowid works only because FTS5 holds its own copy of what it indexed.

I want the index to hold no text and no positions, so I make it detail=none with content pointing at the table and content_rowid at its key. That choice decides the rest. With external content, a delete must be the 'delete' command carrying exactly the values the row was indexed with. By the time the program sees a change, the table row already has its new values or is gone. Reading the table at catch-up time is therefore not an option: the index would be corrupted. So the queue has to remember, per key, what the index held. That means the indexed columns plus an integer flag for whether the index holds anything, and only the first note for a key counts. The old key's values are noted on delete and update. An insert, or the new side of a key change, is noted with NULLs and the flag at 0. A key that is already noted is left alone, so later edits keep the earliest values.

INSERT OR REPLACE and UPDATE OR REPLACE are the awkward cases. The row they displace is removed without firing the delete trigger, probably because recursive triggers are off by default. So I add BEFORE INSERT and BEFORE UPDATE OF the key triggers that note the row currently at the target key. They copy its values from the table with the flag at 1, again only where no note exists yet. With all that in place, attach()'s trigger and catchUp() both run the same three steps: issue 'delete' for notes whose flag is 1, insert the current rows for all noted keys, and clear the queue. partNames and drop must know the two new trigger names, and isCurrent must reject older layouts. It checks for detail=none, for the content= clause, and for the queue's new column, so existing files get rebuilt.

Without positions, phrases are gone. One character stays a prefix query and two characters are a single pair. Three or more become the AND of their distinct pairs, each quoted with embedded quotes doubled, and the rows found are checked with the plain LIKE condition. I want that check to read a covering index of key and column rather than the wide rows. The loop in fill() already finds such an index, so I lift it into a shared helper used by both fill() and contains().

contains() now also returns its key-selecting subquery as the condition's keys. The list code can then use that set directly in byKeys and keepKeys instead of wrapping the condition in another scan of the table. The parameters have to line up with the placeholders. The match expression comes first, then the LIKE parameters for the pair check when the part is longer than two characters, and then the LIKE parameters for the queued rows. I also expose pending() so callers can ask whether catch-up work exists, and catchUp() reuses it.

Tests should pin the cases this design exists for. One is a key change with an unchanged title. Another is a row replaced in place by INSERT OR REPLACE, and another a row replaced by a different row taking its key, each both before and after catch-up. Others are parts whose pairs repeat or contain quotes, like a"b"c, and short parts such as 红楼, " 梦" and x梦. Every result should be compared against a plain LIKE over the table.